The design document class has grown into one object that does everything. It holds the window view state (scale, scrolling, zoom, pane flags, the backup tick count and the previous scale) as loose fields. It keeps its own pointer to its windows, with a fallback for none. It also carries the plane tools, the plane fill and plane deletion through its own methods and base classes. Callers reach all of this through the document. The view state and the plane handling should each become a self-contained part that callers can reach directly, with unchanged behaviour, so the document gets smaller and each part can be understood and tested alone.

Today CWevraDoc stores a raw m_views pointer, set by SetViews. Views() hands back either that pointer's target or a file-local static s_noViews when none is set, so every forward (UpdateAllViews, RedrawBoardViews, RedrawLeftPane, SetTitle's OnTitleChanged, SaveModified's SaveModifiedDesign) works without windows. Beside that, m_view is a bag of fields: leftPane, bottomPane, zoomRect, backupTicks, previousScale. The document writes these directly. GetBoardExtent lives on the document and combines the client size from Views() with m_settings.scale and the board size, saturated through SaturatedAbs. The plane side is spread out in the same way. The document inherits CPlaneBuildDocument, resets m_planeUnderEdit in ResetToDefaults, and owns DeletePlane with its careful handling of a parked plane index.

I want CViewState to own the windows pointer and the view fields behind accessors. SetViews becomes a one-line forward to m_view.SetWindows, and every Views() call becomes m_view.Windows(). The no-windows fallback has to survive, and it has to move into the view state together with the pointer. If Windows() could ever dereference a null pointer, a document without windows would crash on its first title update. So s_noViews leaves this file, and I need to make sure its replacement exists on the other side. I could keep Views() as a thin wrapper on the document. But then callers would still treat the document as their way to the view, so I would rather have them go through View() and delete the wrapper. GetScale and GetViewOffset stay on the document as forwards, because the document's other interfaces probably still require them.

GetBoardExtent and SaturatedAbs depend only on the client size, the scale and the board size. That is view arithmetic, so both move out of the document together. The int64 products and the clamp to the int32 maximum must move unchanged, so a large client area at a coarse scale cannot overflow. CenterOn and CenterOnCursor are also scrolling, and they follow along.

For ResetToDefaults, the pane flags now go through SetLeftPaneShown and SetBottomPaneShown, and the frame is still told about the left pane from IsLeftPaneShown(). ResetEditingState clears the zoom rectangle through SetZoomRect. The explicit resets of backupTicks to 0 and previousScale to 1 disappear from the document. I have to check that the view state still starts or resets with those same values, since a stale previousScale would change the first zoom-back after a reset. m_planeUnderEdit likewise leaves the document's reset, so the plane part has to clear it itself, presumably on reset or construction. That needs a look as well.

The plane work goes into CDocumentPlanes, held as m_planeSet and exposed through Planes(). It takes over CPlaneBuildDocument, because CPlaneBuild is built from the plane part rather than from the document. DeleteSelection calls m_planeSet.DeletePlane, and DeletePlane keeps its logic. Deleting the current plane gives noPlane. Deleting a plane below it shifts the index down by one. A parked index (negative, offset by planeIndexPark) has to land back in the parked range after the shift. The header comment must say that View() and Planes() are the doors callers use now.

Tests should show four things. A document with no windows can still set its title, update views and answer SaveModified. GetBoardExtent saturates at the int32 maximum. DeletePlane adjusts both live and parked indices correctly, including the case where the current plane itself is deleted. ResetToDefaults copies the frame's pane settings and leaves previousScale and the backup ticks at their old defaults.